When a monitor pass finds a running process's announcement file missing and stops watching that process, it can delete the file even though the file has come back in the meantime. This happens, for example, when the folder is moved back after a listing that found it empty. The process is still running, and its announcement is lost. A file that reappears like this should stay, so that the next pass watches the process again.

Today `forget` takes a plain `listed` flag. When the pass had a listing, it calls `state.watched_files.unwatch_file(path)` on the monitoring path. I expect that call removes the file as well as stopping the watch, but I need to confirm that in the watched-files code. If it does, a file that reappeared after the listing gets deleted, even though that pass never looked at it. The fix is to hand `forget` the scan itself and, when there is one, remove only a file the listing actually showed. That means finding the id in `scan.ids` by equality and file path key. The file is left alone if its recorded modification time is missing or later than `scan.started`. It is also left if a fresh `stat_entry` shows it is no longer a regular file or its modification time has changed. A failed removal is only logged at debug level. Tracking of the path is dropped with `forget_file` in both cases, and the unlisted case still appends to `ended_unlisted`. I prefer this to keeping the blanket delete, because the only safe thing to remove is what the listing vouched for.

The caller changes to pass `&scan` or `nullptr`. The test should remove the file, then recreate it from inside the `wd_unwatch` publish hook, so that it reappears after the listing but before `forget` runs. It should then check that the pass reports only `wd_unwatch`, that the file still exists, and that the next pass emits `wd_watch`.